When the alarm's chosen sound is missing from the sound folder, the alarm should still ring with the program's own built-in signal sound instead of staying silent. The record should also say once why the chosen sound could not play, and should not repeat that on every ring.

Today AlarmSignal resolves a signal name to a path through soundFile, which looks only in the sound folder. When a user's chosen or spoken signal file is not there, play probably has nothing to fall back on, so the alarm may stay silent. That is the worst outcome for an alarm. I want soundFile to keep preferring the sound folder's file, with a spoken signal taken by name as written. When that file is absent, it should return the program's own signal sound. I am putting that lookup in a separate ownSound helper so that play and any other caller share one fallback rule and the built-in location is not spread through the code.

I also want the reason the chosen sound failed to reach the record, through record, without flooding it on every planned ring. So I keep saidWhy_, the last reason written, and write a new one only when the reason changes. Tests should cover three cases: a missing file falls back to the own sound, a present file is used as it is, and the same reason is recorded once.